The horizontal line under the colour-mode caption sits at a fixed spot, so it doesn't underline the mode's word. The caption is right-aligned and switches between "Transparent" and "Solid". The line should sit under exactly the first word of the caption in both modes, without running into the next word.

Right now BuildControls creates the Line1 QFrame as a local, after SetColourMode has run. It is placed once at kLine1Rect and never moved. transLabel_ is right-aligned, and SetColourMode switches its text between the transparent and solid captions, then calls FitCaption. So the word's left edge and width change with the mode while the line stays put. To follow the word, the form has to keep the frame as a member, line1_, with a forward-declared QFrame in the header. It also has to create the frame before the first SetColourMode call. Then a new helper, UnderlineModeWord, can reposition it every time the mode changes.

The helper measures the caption with QFontMetrics against the label's contentsRect. The caption's left edge is the right edge plus one, minus the caption's advance. The line's width is the advance of the caption's first space-separated section. The line keeps its y and height.

A test should toggle through both modes. For each one it should check three things:
- the line starts no more than one pixel before the caption's left edge;
- it ends before the word-plus-space advance;
- its width is more than half the word's width.